Generating a reading plan is slower than it should be. Plan generation looks up canon facts for every verse (first and last verse of a chapter, slot counts, absolute verse indices), and each lookup costs an out-of-line call plus the thread-safe first-use check on the shared canon. I want these per-verse lookups to cost next to nothing once the canon is built. The canon must still build itself on first use, and every accessor must return exactly what it returns today, including the sentinel values for invalid books and chapters.

Today `TheBible()` holds a function-local static `CBible`. On every call it passes the compiler's static-initialisation guard, then checks `GetBookCount()` and the non-const `GetTotalVerseCount()`, rebuilding the canon if either is zero. The accessors that plan generation leans on are all defined out of line in the .cpp: `IsValidChapter`, `IsValidVerse`, `GetFirstVerse`, `GetLastVerse`, `GetVerseSlotCount`, `GetChapterStart`, and the three-argument `GetVerseIndex`. So are the `CVerse` helpers that forward to them. A single verse step therefore chains several real calls and repeats the guard each time, even though the work underneath is a few comparisons and array reads.

I'll move the canon object to namespace scope as a `constinit` global. That removes the dynamic-initialisation guard. It does mean I need to confirm that `CBible`'s default constructor can run at compile time, which is probably true if its members are vectors and integers. An inline `TheBible()` in the header then checks a cheap const `IsBuilt()`, which tests that `books` is non-empty and the cached `totalVerseCount` is non-zero. Only when that fails does it call an out-of-line `TheBibleBuilt()`, which keeps the old rebuild condition. If books exist but the count has not been cached yet, the slow path computes and caches it, so later calls take the fast path. I also need to check whether `RebuildCanon` leaves `totalVerseCount` consistent afterwards. The small accessors move into the class body unchanged, and the trivial `CVerse` forwarders move into its header.

Making the `CVerse` helpers inline means the verse header has to include the Bible header. If the Bible header itself includes the verse header rather than forward-declaring `CVerse`, that becomes an include cycle, so I need to look before relying on it. `GetIndex` will call the three-argument `GetVerseIndex` directly instead of the `CVerse` overload. That is only equivalent if the overload does the same computation, so it needs a check. `LastVerseOf` will build its result with a three-argument `CVerse` constructor, which I assume exists.

Tests should pin down several behaviours:
- The first `TheBible()` call yields a built canon, and repeated calls return the same object.
- Invalid chapters still give 9999 from `GetFirstVerse`, 0 from `GetLastVerse`, `GetVerseSlotCount` and `GetChapterStart`, and `v - 1` from `GetVerseIndex`.
- A chapter whose first verse is 0 still adds one slot.
- `CVerse::GetIndex` agrees with `GetVerseIndex(const CVerse&)` across the canon, including psalm titles.